Several test files each carry their own copy of helpers: one to look up a control's widget, one to leave a delayed echo answer on the controller, and one to run code under a file-size limit. Those helpers belong in the shared test header, so the copies stop drifting apart.

Two test files each write their own widget lookup. Both call GetCtrlInfo for the control's name and then findChild on the PanelWidget, and both return nullptr when the lookup fails. One of them is templated on the widget type. The LiveLoop fixture builds Faults by hand with late ECHO answers and silent LIVE orders, then writes an echo request. A test after it has to PumpUntil the echo is counted, or it races. I am declaring CtrlWidget, LeaveAnAnswerDue and WithFileSizeLimit in the shared header, next to WithFaults and PumpUntil.

LeaveAnAnswerDue returns only once the controller has heard the request. That lets the separate ASSERT on CountOrder go away. It takes the extra faults as an argument, so the silent LIVE order is passed in and the late-ECHO part stays inside the helper. The templated Widget becomes a dynamic_cast over CtrlWidget, which still yields nullptr for a missing control or a wrong type. WithFileSizeLimit has to make a write past the limit fail rather than raise SIGXFSZ. The limit probably also needs restoring afterwards, which still needs a look. Tests should still find widgets by id and see the late answer arrive after the silence.